The host can render, benchmark, draw editors, plot responses and validate plug-ins, but it has no way to hold a plug-in under a realistic session load. That load is many instances, each on its own audio thread and paced by the clock, with constant automation and an editor open. Users need a --stress PLUGIN command that runs such a session. They must be able to choose how many instances run and for how long. It then reports timing, deadline misses, and allocations and locks on the audio threads, so real-time problems surface before users hit them.

This file holds the option table kOptions. Each entry has a name, a placeholder, the set of commands it belongs to, a help text and a parser that writes into parsed.given. Commands are grouped by CommandSet masks such as kRendering, kBenches, kValidating and kResponse. A new HostMode::Stress is joining the enum, and the command table already copies parsed.given.stress into command.stress. So this file needs a mask for the stress command and the two options that fill that struct: how many instances and how many seconds.

I give the new command its own mask, kStress = commandBit(HostMode::Stress). That way --instances and --seconds are accepted only with --stress. Reusing one of the existing masks would let these options slip into commands where they mean nothing. I keep the bounds as named constants next to the editor-scale and close-after limits. Instances run from 1 to kMaxStressInstances (1024), with a comment noting that each instance costs a thread. That is why the cap is finite. Seconds run from kMinStressSeconds (0.1) to kMaxStressSeconds (86400). The floor keeps a run long enough to produce blocks. The ceiling allows a full day of soak testing. Parsing goes through the existing ValueParsing::integer and ValueParsing::real helpers, so out-of-range or malformed values are reported the same way as other options. The help strings state the defaults, 64 and 10. I still need to check that StressOptions actually initialises to those values.

Tests should pin down a few things. Both options are rejected with other commands. Values of 0 and 1025 instances fail, and so do 0.09 and 86401 seconds. The boundary values are accepted. The parsed values reach command.stress.